The planner decides on its own which last-stage, unit-stride kernels read two twiddle rows per vector. It keeps a private radix list and always uses the plain layout for double precision. If the kernels change, or double kernels start using paired rows, the twiddle tables no longer match what the kernels read. The layout choice should follow the kernels for both precisions.

Today `fill_last_twiddles` falls back to `fill_twiddles` when `is_double` is set, when `m != 1`, or when the radix fails the local `paired_radix` predicate. That predicate accepts 2 through 10, 12, 16 and 32, and its comment says it describes single-precision kernels only. So this table knowledge lives apart from the kernels it has to match. Double precision never gets the paired layout, even if a double kernel for that radix expects it. A mismatch here gives wrong results, not a crash.

I drop the local list and the `is_double` test. The choice then goes to a predicate kept with the kernels, `has_paired_last_twiddles(r)`, which has to answer for the precision being built. Patching the list here would only keep two copies to sync. The `m != 1` guard stays, so non-unit strides keep the plain layout. Tests should run last stages with `m == 1` for every radix in both precisions and compare against a long-double reference. They should also cover a radix outside the paired set, so the fallback is checked.